The document collection code carries its own small routines for splitting a path into folder, file name and extension, and for comparing file names without regard to case. Several other parts of the program have near-copies of the same logic, and they disagree on details such as which separators count. I want the collection code to use the project's single, shared behaviour for these path and case questions. Saving, display names, presentation detection and reopening an already-open file should keep working, and should treat paths the same way as the rest of the program.

Right now this file defines three private helpers. directoryOf keeps everything up to and including the last '/', withoutExtension cuts at the last '.', and hasPresentationExtension takes the name after the last '/' (through FileNameOnly, which splits only on '/') and compares the extension to ".pvp" with strcasecmp. OpenFile also uses strcasecmp to find an already-open item. The file node, the link scanner, the linked-files list and the link resolver each have their own versions of the same splitting. Some split on '/' only and some on both '/' and '\'. That mismatch is the real problem. FileNameOnly is also going away from the loader, so this file has to stop depending on it.

I will use the shared path helpers: FolderOf, FileNamePart, WithoutExtension and HasExtension. EqualsIgnoringCase replaces strcasecmp, so the strings.h include can go, and Exception now comes from the base headers. I could instead keep the local helpers and only swap FileNameOnly for FileNamePart, but that leaves a second definition of "folder" and "extension" here. The goal is a single definition. The shared helpers probably return string views. Where a std::string is stored or returned, as with dir and base in writeSafely, I build one explicitly.

I need to check the edge cases. The linked-files code keeps its comment about both separators while calling FolderOf, so the shared split probably accepts '\' as well. If it does, a name containing a backslash now yields a folder or file part here where before it did not. For writeSafely that could turn an empty dir (which throws "Unable to create directory") into a non-empty one, so I should confirm that is acceptable. HasExtension must look only at the file-name part, so a dot in a folder name such as "a.pvp/x" must not count. The old code got this by taking the file name first, and the scanner's version checked that the dot came after the last separator. WithoutExtension applied to the file part should keep DocumentDisplayName stripping a leading '?' and falling back to "Untitled" for an empty result. A name that is only an extension, such as ".pvp", should still give an empty base, so writeSafely returns false.

Tests should cover these cases:
- adoptFileName retitles the single root for ".PVP" in any letter case, and leaves other extensions alone.
- DocumentDisplayName returns "bar" for "?dir/bar.pvp" and "Untitled" for an empty name.
- writeSafely throws "Unable to create directory" for a bare file name with no folder.
- OpenFile finds an existing item when the names differ only in case, unless alwaysNew is set.